When a cable check fails, the message box puts its OK button over the sensor picture, so it reads as part of the picture rather than as a button. Every kind of message box should keep its buttons in the bottom band, inside the box and clear of the picture and both texts. A lone OK should sit in the middle of that band, and OK with Cancel should sit side by side. The tests should check this for every box type, not pin one fixed OK position that was wrong.

Today the dialog has a separate button mode for the failed-check notice. It places OK at a notice position, 105,90 and 78 by 30, which falls inside the picture area at 30,50 and 160 by 150. The test `AFailedCheckOffersOkAtTheNoticePlace` asserts exactly that rectangle, so it locks in the overlap. The waiting-notice test also hardcodes OK at 185,256 and 90 by 30, which is the side-by-side position, and uses it to sample pixels for the panel frame.

In the dialog I am dropping the notice placement. OK goes to the shared bottom position when Cancel is visible, or to a centred bottom position when it stands alone. I am also pulling the lower text area in from the rounded edges; it now ends at y 252. Both old tests would break under this. More to the point, pinning one rectangle per test is what let the bad placement in. So I would rather state the rule and check it for every type.

The renamed test first loops from `kBoxTypeSensorsIdentified` up to `kBoxTypeCount`. For each type it builds a box with two short texts and checks every visible button: it lies within 0,0 to 500,300, does not intersect the picture rectangle, and has its top at 252 or below, so it is clear of the texts. The box is never shown, so I test `isVisibleTo(&box)` rather than `isVisible()`. Buttons that a type hides are skipped, not measured at some stale geometry. A failure message carries `box.Type()` so a bad type is named. The same lambda then runs inside the scripted check-cables step, on the live box, before OK is clicked and ahead of the time-out. The body-text check stays as before.

For the waiting notice without modules, OK is now alone and sits at the centred position, no longer at 185,256. I capture `OkButton().geometry()` inside the script callback into a local and use that for the pixel comparison afterwards. The frame-versus-plain-box check then follows wherever the layout puts the button. The sample ten pixels left of OK still lands inside the box at the new position.

What the tests pin down is the invariant: buttons stay in the bottom band, inside the box, off the picture, for every type, with or without Cancel. They do not pin exact coordinates. If any type later brings back a special placement, the loop catches it.